Printing a slip or note through Print.bat fires the batch file and forgets it. If the printers' spool folder is missing or cannot be written to, the printout silently vanishes, or a file takes the folder's name. The user should be told the printout did not reach the printer, with the same error the report print gives.

Today HandToPrinter writes the print file, opens Print.bat on it through the file association, minimised, and detaches. Nobody checks the spool folder or the batch file's result. Print.bat copies into the spool folder, so a missing folder makes the copy fail or write a file of the folder's name, and the caller never hears of it. The report print path already waits for its command and raises 482, with "Printer error" as its text. I want both roads to report the same thing. So I'm adding report::kPrintoutLost, RaisePrintoutLost, SpoolFolder (read from HKLM "Spool Folder", empty when none is named) and CheckSpoolFolder. CheckSpoolFolder raises 482 when the named folder is not a directory or this process may not write into it.

In HandToPrinter I call CheckSpoolFolder after writing the print file. I wait on OpenDocument instead of detaching it, and I raise on a non-zero result. The print file stays on disk either way. The header comment has to say this: it now waits, and it raises 482. PrintDocument gets the same check before it hands anything over, and it uses the new text for a failing command. Tests should pin down that a missing or read-only spool folder gives 482 with kPrintoutLost on every try, and leaves no file named like the folder. A restored folder should let the print go through. A further test should show that Print.bat's exit level follows the copy's when the folder is missing.